Spreadsheet exposes its rows as public containers (headerRows, dataRows), so tests and tools reach straight into its storage. That stops the class from changing how it holds rows without breaking every caller. Callers should go through a read interface, and the write/read round-trip tests must keep checking that headers and data survive intact.

The round-trip tests in this file write a sheet, read it back into a fresh Spreadsheet and compare headerRows and dataRows directly, in one case comparing both whole containers at once. Once the row vectors stop being public members, those comparisons no longer compile. Every other test and the benchmark tool index those vectors too, so they have to move to the accessors together: headerRowCount, headerRow, dataRowCount, dataRow, plus cellCount, cellText and setCell where single cells are touched.

I can't compare whole containers any more, so I check the row counts and then each row in turn. The sheets here have a single header row, so I pin headerRowCount to 1 and compare headerRow(0). That is no stricter than before, because the whole-container comparison also failed if an extra header row turned up. In the first test the loop still runs up to data.size(), while the count check already compares dataRowCount on both sheets. In the second test I loop to sheet.dataRowCount() so that every row gets checked.